In WordCullStream, the callback parameter on finish, sortBucket and sortLeaf is named just emit. That name does not say what gets passed to it. I want it renamed so a reader of the header knows right away that it receives each new word, in word order. Behaviour must not change.

Today finish takes a std::function<void(std::string_view)> named emit. It passes that down to sortBucket and sortLeaf. sortBucket calls it for the word that ends at the current depth and then recurses into the branches. sortLeaf calls it for each distinct entry after sorting. The bare name emit gives no hint of what is emitted, so anyone reading the public declaration has to lean on the comment. Renaming it to emitWord puts the meaning in the signature. I am renaming rather than adding a type alias or a named callback type. The function type already says enough, and an alias would be a new name for every caller to learn.

The rename touches the declarations in the header and the definitions and call sites in the implementation file. They must agree, or the code only stays consistent by accident. A parameter name does not affect callers, so other code probably needs nothing, though I should still search for any that might. No new test is needed. The existing tests of emitted word order and first-met spelling should pass unchanged.